When an "other concept" note on a voucher is longer than its column, the buffer already splits it across several "OC" rows. The first row carries the amounts and the rest carry only text. The trip's date and number, however, always land on that first row. Forms print them after the note's text, so on a long note the trip appears in the middle of the text instead of after it. The trip's number and date should go on the last row of the note, or on the only row when the note fits. That way the printed form reads naturally.

In AgregaOtrosConceptos, each concept builds one "OC" list holding the amounts, Columna1 through Columna8. It always fills Columna12, with the trip date from "fechavj" formatted dd/MM/yyyy or Null when it is empty, and Columna13, with "NroViaje". After that list is inserted, each extra piece of an overlong note becomes its own "OC" row with only Columna1 and Columna2. So the trip is tied to the first row no matter how many continuation rows follow. A form that prints the trip after the text then shows it before the rest of the note.

I want the trip on the last row of the concept. Moving the column-filling into one local lambda, agregaViaje, keeps the date formatting written once while letting either kind of row take it. The amounts row calls it only when piezas is empty, meaning the note fit in one row. Otherwise the continuation loop calls it when k + 1 equals piezas.size(). I replace the range-for with an index loop so I can tell which piece is last. One option would be to post-update the first row after inserting the others, but that is an extra statement for no gain. The order of inserted rows already tells the forms where things go.

Edge cases are a null or empty date, which still writes Null, and a note that splits into exactly two pieces, where the trip must not appear twice. If inserting the amounts row fails, the loop continues and skips the pieces. In that case the trip is lost along with the text, which matches today's behaviour for the text. A test should give a note one character too long to fit, so it breaks onto a second row. It should then check that the rows rejoin to the original text and that only the last row carries the trip's date and number.